Folder listing is written out three times, and the copy that builds the sorted name list reads through a duplicate of the caller's descriptor, so it moves the folder's shared read position. One listing that leaves the folder's position alone should serve every caller.

Today sortedNames dups the folder descriptor, wraps it with fdopendir, rewinds and reads. A dup shares the open file description, so the rewind and the reads move the caller's own folder offset. Two other places, namesIn by path and namesIn by descriptor in the handover code, already avoid this by opening "." through openAt, which gives a fresh description. The three readdir loops are otherwise almost the same. I am moving that safer version into a shared namesInFolder next to openAt. It takes a display path, raises PlatformError("list", display), and the two namesIn callers switch to it.

sortedNames keeps its own contract. It catches PlatformError and throws NoProof, and it still sorts. It has no path, so it passes an empty display. Tests should check that names come back sorted without "." and "..", that listing twice gives the same result, and that an unreadable folder still ends in NoProof.